Filtering a folder's file list by a name pattern currently needs every file name decoded into a QString before it can be matched. Folders now keep their names as the raw bytes from disk, and a search visits every name, so decoding each one just to test it costs time. Names should be matched on their on-disk bytes instead, with the same result as matching the decoded text.

Right now NamePattern::matches accepts only a QStringView. Its wildcard matcher, matchesPiece, steps through the name one code point at a time using the UTF-16 codePointAt and compares against case-folded pieces. The listing now stores each file as its raw bytes, and FileList::names is moving to test each fileBytes(i) and decode only the names that match. That means the pattern needs an overload that takes a QByteArrayView. The important requirement is that it sees exactly the characters decodeFileName would produce, including the escape code points it uses for bytes that are not valid UTF-8. If it saw anything else, a pattern would match differently depending on which path the caller took.

I won't write a second matcher. Instead I'll turn matchesPiece into a template over the name type and add a codePointAt overload for QByteArrayView, so the same greedy two-pointer loop serves both types and the cost stays bounded the same way. For the bytes, ASCII is the common case, so it returns immediately with a length of one. Anything else goes to a new fileNameCharacterAt in the file-names module. That function reuses sequenceLength and codePoint, and it maps an invalid lead byte to escapeBase plus that byte, so it stays consistent with decodeFileName. The public matches overloads both forward to a private template, matchesName. Tests should check that for a range of names (ASCII, multibyte UTF-8, truncated or invalid sequences, and case differences) the byte overload gives the same answer as matching decodeFileName's output, and that a "*" or "?" counts one decoded character, not one byte.